Log lines that hold a very long right-to-left run (longer than the run-piece limit) are not drawn reliably once the view has to draw them in slices. The run is shaped in pieces, but nothing records where each piece sits in the line, so a slice can place the run's parts in the wrong spot or order. Such a line should be drawn the way the whole line would lay it out, with each part in place and in right-to-left order, whatever the view's width. This should hold even when the line is short or fits the view.

Today `keepStarts` takes a piece the idle work has laid out left to right and, for a line wider than the viewport or longer than `LineWidths::kMostPainted`, records a start every `kStartEvery` code units through `addStarts`. `addStarts` skips points that fall in a short run and keeps only starts that come after the last one and sit at or right of it. A row in `m_drawn` holds one `Laid` and one `QTextLayout`. That works while every slice reads left to right. It does not fit a run longer than `kRunPiece`, which `LineWidths` now cuts into pieces and lays out on its own as a right-to-left paragraph. Those pieces stack from the run's right end leftwards, so a start every N units, measured left to right, cannot say where they go.

I will split what is kept per line into two lists. The first holds the ordinary starts. The second holds where each piece of a long run begins, measured at its right edge. `keptFor` becomes the single gate that decides whether a line keeps anything. It returns nothing for a line outside the held range or one already dropped. It now also keeps starts for a line whose `Traits` report `longRuns()`, even when the line is narrow and short, because a long run is drawn in pieces whatever the view's width. `keepPieces` runs once the idle work has shaped every piece of a run. It adds the run's left end at `runLeft` and its right end at `runLeft` plus the sum of the piece widths, both through the ordering guard now moved into `addStart`. It then walks the pieces from that right end, recording each one's first code unit (the run's start for the first piece, otherwise the previous entry in `pieceEnds`) together with its right x, and stepping x left by each width. I could have pushed the piece points into the ordinary starts list instead. But their x values fall as their units rise, so the "at or right of" check would drop them. That is why they get a list of their own.

For edge cases, the loop stops at the shorter of `widths` and `pieceEnds[run]`, so a piece count that differs from the recorded ends cannot read past either. A zero-width run still works, because `addStart` accepts the end only if its x is at or right of the last one. The piece list is not filtered by order, which is intended: its entries run right to left by design.

Other code has to follow. `m_piece` must carry `runLeft` and the growing `widths` for the run being shaped, and the idle work probably needs to clear them when it moves to a new run. `Drawn` changes from a single layout to a vector of `LineWidths::Part`, so the paint path can draw left-to-right slices and clipped right-to-left pieces side by side. Anything that used the old `laid` and `layout` members, including the code that reuses a drawn row, needs a look. `startBefore` probably still reads only `starts`.

A test should check several things. A short line with a long right-to-left run still gets an entry in `m_starts`. Its piece x values fall from the run's right end, and each step matches that piece's width. The run's two ends appear among the starts. A row scrolled into the middle of the run draws each piece where laying out the whole line puts it.